Every class in the project lives in the global namespace, including the test doubles. As the codebase grows, names like FakeListBox or clsConsole risk colliding with other code. Each area (app, model, memory, console, common, tests) should sit in its own project namespace, so ownership is clear and the code still builds and passes its tests.

The fake list box and fake text box in the test support header derive from ListBoxView and TextBoxView. Both are declared at global scope and give themselves no namespace. The rest of the project is moving into nested namespaces under qxt. The view interfaces probably end up in qxt::common, since the Qt adapters now name them as common::ListBoxView and common::TextBoxView. So the fakes must move too, or their base class names stop resolving. I'll wrap both fakes in qxt::test, matching how qxt::app groups the Qt adapters, and qualify the bases with common::. Inside qxt::test, that qualification resolves through the enclosing qxt namespace.

The members and overrides stay the same, so only the test callers need updating. The parameter-listing test already adds using directives for qxt and qxt::test, so FakeTextBox stays unqualified there. I still need to check the other tests that include this header. One thing to confirm is that common::ListBoxView also exposes clear() and the other overridden signatures unchanged, so the overrides still match. The existing tests compiling and passing is the real check here.